`build_into_store` (and the other store functions) give Python tooling no clean, readable signature. `help()` and `inspect.signature` don't show the real call form: parameter names, the keyword-only boundary and the defaults. Each function should expose its exact Python signature so users and IDEs see how to call it.

The binding for `build_into_store` passes a docstring that starts straight with prose ("Builds [start_date, end_date] …"). So any signature a user sees comes only from whatever pybind11 makes itself, which is probably typed C++-style text that `inspect` cannot parse into a Signature. CPython's convention is a first docstring line of the form `name(params)\n--\n\n`, which becomes `__text_signature__`. I'll put that line at the head of the existing docstring rather than build richer type annotations. It is the standard path `inspect` understands and needs no new machinery. Whether pybind11's own signature line is turned off module-wide, so that mine is really the first line, still needs a look.

The text must mirror the argument specs exactly. That means `store_dir, start_date, end_date`, then `*` for `py::kw_only()`, then `batch=False, allow_empty=False, drop_components=None, wait=False, waiting=None, progress=None`. Any drift from the `py::arg` defaults would mislead. The supplement, download and update bindings get the same kind of line. A test should check `inspect.signature(build_into_store)` for parameter order, keyword-only kinds and defaults, and that the prose still follows.